The main menu's auto-hide delay can only be overridden through a process-wide static. A test that shortens it leaks the shorter delay into every later menu unless teardown remembers to reset it. The delay should belong to each menu instance, defaulting to kAutoHideMs. That way a test can tune one menu without affecting any other, and no global cleanup is needed.

Today CMainMenuDlg keeps its auto-hide delay in a function-local static behind AutoHideDelay(). The static SetAutoHideDelay writes it, and on WM_SCREEN_SHOW the menu arms kAutoHideTimer with whatever that static holds. Because the value is shared across all instances and outlives them, the test fixture has to call SetAutoHideDelay(0) in teardown. Otherwise a 50 ms delay set by one test would carry into the next. CVRDMainAppDlg is moving away from the same pattern for its poll period and message presenter. Those now live in the instance's services_.

I'll give the dialog an autoHideMs_ member initialised to kAutoHideMs. SetAutoHideDelay becomes an inline instance method that keeps the existing rule that a value of zero or below falls back to kAutoHideMs. The WM_SCREEN_SHOW handler reads the member. The new value only applies from the next showing, because the timer is armed on show. A constructor argument would be heavier than needed, since the tests already hold the menu pointer. The tests switch to menu->SetAutoHideDelay and drop the teardown reset. The timer test should still pin down that a 50 ms delay hides the menu and clears the shown flag. It should also check that passing 0 restores the default.